Each billing test fixture repeats the same per-test setup and teardown: create the global billing connection on a fresh database, open it, set the working context, and then delete it afterwards. The boilerplate is duplicated and can drift between fixtures. Every fixture should get an identical, centrally defined billing-module lifecycle.

Right now every fixture's init() news a TdmEbdConn into the global dmEbdConn. It assigns m_db->Fresh() to its Settings, QVERIFYs OpenConnection(), and calls SetWorkingContext(1, 2024, 2025, 2, 2024). cleanup() deletes dmEbdConn and nulls it. The holders-hooks fixture, the import test, the ACB select test, the grants/advances test and the holders window test all carry this same block. If the context or the connection setup ever changes, every one of them has to be edited in step.

I'll put the sequence behind a shared test header, TestBillingModule.h, with OpenBillingModule(TestDatabase&), which returns bool so callers keep QVERIFY, and CloseBillingModule(). Each fixture then calls those two. Ordering has to stay the same. Windows like m_window in the holders window and grants tests are still deleted before the module closes. The form-registry unregister in the ACB select test still runs first too. The existing tests should pass unchanged. Whether other fixtures use the same pattern still needs a look.